The platform model's sample-buffer and block-buffer types carry factories that exist only to make tests easy to write. They copy caller-supplied float samples or raw bytes into a fresh block before building a buffer. Production code has no use for them, yet they sit in the model's public surface. I want these copying conveniences out of the model so it only offers what the backends need. Every test that builds audio buffers from literal samples or bytes must keep working, with the same data and layouts. That includes the audio output handler tests.

In this test file, the `interleaved` helper builds its buffer with the span-taking `CMSampleBuffer::createInterleavedFloat(samples, channels, 48000)`, which copies the floats into a new block. The `planar` helper gathers every plane's bytes into one vector and wraps it with `CMBlockBuffer::createWithBytes`. Several tests also call `createWithBytes` directly. `BytesNeedNotBeAligned` uses it to place three floats one byte into the block. `BuffersWithoutWholeSamplesWriteNothing` makes 3-byte and 8-byte blocks with it. `TheAudioListIsGoneBeforeTheWriterIsCalled` wraps two floats and then points `log->watched` at the resulting block. These copying factories are being lifted out of the platform model, so this file has to stop depending on them.

The replacements go in the shared scripted test fixture header under `platform::scripted`. `block_with_bytes` makes a block with `CMBlockBuffer::create` and copies the bytes in. `interleaved_float_buffer` copies the floats and then calls the block-taking `createInterleavedFloat` overload, which stays in the model. I could give each test file its own local copy of these helpers, but several suites build buffers the same way, and one shared definition keeps them consistent. I leave this file's `planar` helper in place rather than switching it to the new planar helper. It lays out buffers of arbitrary lengths back to back with its own layout, and the shared helper trims every channel to the shortest one. So here only the block creation changes.

Some edge cases need care. `block_with_bytes` skips the memcpy when the span is empty, so the "no data pointer" style cases don't copy from a null source. The odd-offset bytes must land byte for byte so the unaligned read test still exercises unaligned addresses. In the last test, `log->watched = block.get()` relies on the buffer holding the very block I created. That still holds, because `createAudio` retains the block pointer it is given. The `interleaved` helper passes a `std::vector<float>`, which converts to `std::span<const float>` without trouble. I also need to confirm this file already includes the scripted fixture header, which it probably does since it uses its fixture. The call sites elsewhere that used the span overloads move to the same helpers.

No behaviour of the output handler changes, so the existing expectations are what should pin this down. The written bytes for interleaved, planar and unaligned inputs must stay the same. The buffers that do not hold whole samples must still write nothing. The audio list must still release the watched block before the writer runs. Separately, the sample-buffer tests cover the new helpers' layouts.